Two character-frame tests put an EXPECT_EQ straight under a bare `if` with no braces. Googletest's assertion macros expand to their own if/else, so this form is fragile and compilers warn about a dangling else. Build the tests cleanly, with the same checks.

In StatusEffectsFollowTheEffectTableByKind, the loop over CCharacter::kStatusSlots checks every slot other than k.slot, expecting SlotEffect to be -1 and streaming "slot " << slot into the message. In LabelsByKind, when txtName has more than one line, the test checks that line 1's color equals k.line1. In both places EXPECT_EQ sits directly under an unbraced `if`. EXPECT_EQ expands to a switch/if-else construct, and the trailing streamed message attaches to it. That tends to trigger -Wdangling-else, or "suggest explicit braces", which breaks builds that treat warnings as errors, and it is easy to misread.

The fix is to wrap each body in braces. I'm not adding an ASSERT or rewriting the conditions, because the logic should stay exactly as it is. I should also scan the file for other bare-if EXPECT uses; the nearby `if (k.effect < 0) continue;` isn't an assertion and can stay. No new test is needed. The existing tests should still pass, and the build should show no warnings.